At start the program runs the engine's full quick check over the whole company database before anything else opens it. This probably makes every start wait on a read of every page, and the wait grows with the file. The start should only confirm that the file's header and schema read, and open the main window without that wait. The full check should then run while the user works. Damage it finds should be offered the newest good automatic backup, without breaking into a window that is using the file. The check must also end cleanly when the program closes.

Today `DatabaseDamage` opens the file and prepares `PRAGMA quick_check;`. It collects every row it reports and returns either the first line of that report or the reason of an error that means damage. `OfferRestoreWhenDamaged` calls it on `DatabasePath()` and, on any damage, goes straight on to gather backup folders and copies and offer a restore. `PrepareApplicationData` calls it before anything else reads the file. So the whole quick check sits on the start path.

I want two checks that share one body. I'll move the existing body into `damageFound(path, sql, stop)` inside the anonymous namespace, with the statement as a parameter. `DatabaseDamage` keeps `quick_check` and takes an optional stop. A new `DatabaseUnreadable` runs `SELECT 'ok' FROM sqlite_master GROUP BY 1;`. That statement reads the header and every page of the schema table, and grouping collapses the rows to one "ok". An empty schema would give no rows at all, so I need to look at how `damageFound` treats an empty result. A real company file always has tables, though. `OfferRestoreWhenDamaged` now asks only `DatabaseUnreadable`. The part that offers copies moves into `OfferRestoreForDamage(damage, settings, hooks)`, so the background path can pass in the damage it has already found. I'd rather not add a flag to the existing function.

The background check has to be stoppable, because `closeEvent` writes to the file and a running read would keep it locked. Waiting for it to finish would bring back the very delay I'm removing. SQLite's own way out is `sqlite3_interrupt` on the handle. A `DamageCheckStop` holds a mutex, the handle and a stopped flag, and its `stop()` sets the flag and interrupts whatever handle is registered. A small guard registers `db.handle()` under the mutex and clears it on destruction. I declare it after the `Connection`, so it goes away before the connection closes and a stop never reaches a closed handle. Right after registering, I check the flag, so a stop issued before the handle existed still returns empty. The interrupted query ends in an error. I still need to confirm that the existing error handling in `damageFound` does not report SQLITE_INTERRUPT as damage. The stop class and its friend access belong in the header.

Around this, `TfrmMain` owns a `BackgroundDamageCheck`. `RunWithWindows` starts it right after `show()`, and `closeEvent` resets it first. Print Recurring holds it off, since that run saves documents. Its callback does nothing once the window is hidden, offers `OfferRestoreForDamage` through `Guarded`, and refreshes the recurring list after a restore and the home page either way. The startup comment changes to say what the start now checks.

A test should damage only the rows in the file's second half. It should then pin down that:
- `DatabaseUnreadable` stays empty while `DatabaseDamage` does not.
- A check that was stopped beforehand returns empty.
- `PrepareApplicationData` shows no prompt.
- With a modal dialog open, the check stays pending.
- Accepting the offer restores the copy, and declining leaves the file's bytes as they were.